Today, counting words only writes a log that ends with a single total. Someone preparing a translation quote gets no per-drawing breakdown, nothing about which drawings were skipped or why, and no sense of how much text repeats. What I want: after a count, a quote analysis opens next to the log. It should show one row per drawing with new and repeated words, the skipped drawings with their cause, and a weighted total. The weight given to repeated words should be a setting that is remembered between sessions. The analysis should be savable as a report in a chosen format.

Right now `Main::CountWords` hands `CountWordsRun(*host_, LeftSelection())` to `Start` and returns. Everything the run learns goes to the log and is lost. The settings code in `ReadSettings` and `Guardar` also knows nothing about a repetition weight. So I need three things. `CountWordsRun` has to fill a report for the caller. The setup window needs a weight control, `spnWeight`, which gets read from and written to the settings like `chkCopySource`. And once the run is over, the report has to be shown.

I'll keep the `CountReport` on the stack in `CountWords` and capture it by reference in the lambda passed to `Start`. This probably relies on `Start` finishing the run before it returns; I should confirm that rather than assume it. After that, the analysis opens only if the report has drawings and the status window exists and is visible. Otherwise there is no log for it to sit beside.

`frmStatus::ShowQuote` gets two callbacks. The first asks for a save path, starting in the left folder with `quote.html` as the suggested name. It adds the ending of the chosen filter through `WithReportEnding`, and an empty path means Cancel. The second reports errors in a box. Both callbacks parent their dialogs to the quote window, because that window must keep the focus. For the same reason, `frmStatus::changeEvent` must stop pulling the main window up when the newly active window is its own child. `StartLog` should also drop a stale analysis.

A test should pin down several things:
- Count two drawings with the same text plus one file that is not a DXF, with the weight at 50.
- The analysis opens and stays active.
- The rows, the spanned "not counted" cell, and the total row with its weighted figure are correct.
- The save endings come out right, Cancel writes nothing, and an unwritable path shows a box.
- The settings file gains a line for the weight, with 30 as the default, and later lines are kept when the file is rewritten.